The job cost view and the order list each load the same four inputs separately, in the same order and with the same error handling: the costing plan state, the articles, the project's constructions and the pricing context. That sequence should be defined in one place, so that the two screens cannot drift apart when it changes.

Today build_cost_view calls load_costing_plan_state, load_articles, load_costing_constructions and load_pricing_context one after another, with a TOBREK_TRY after each. load_order_list does exactly the same before it calls build_order_list. I am pulling those four loads into one shared loader that returns them as a single struct. It keeps the same order and returns the first error. Both callers then read the fields from it. Typology rates and project lines stay local to build_cost_view, because only the job cost needs them.

I am not merging the two callers into one function, because they build different results. The compute_job_cost and build_order_list inputs stay as they are. In build_cost_view, the plan returned in CostView must now be moved out of the loaded struct instead of out of a separate local. That is fine, because compute_job_cost has already finished with it by then. Tests should check that both views give the same output as before. They should also check that a failure in any of the four loads still comes back unchanged, and that the plan is the first thing loaded.